After a read that ends with doubtful codes, the log only says how many codes may be wrong (for example "有 2 个代码可能有误…请重新读取"). It never says which ones. Users then have to hunt through the table or re-read blindly. The read's closing log should name the doubtful cells so they can be checked directly.

The test here drives a read over a memory image whose cells include bad codes. It checks that the log ends with "数据提取完成", then the count line "有 [23] 个代码可能有误，空白的单元格也可能漏了代码，请重新读取", and then the end of the log. The read is about to gain a further line after the count that lists the doubtful cells. So this end-to-end pattern has to accept one more line of the form "可能有误的代码：…\r\n" before the anchor. In the unit test of dumps, the expected text is built from each doubtful cell's row label and column header, joined by "、". That test pins the exact format.

Here I only need to match the prefix and a run of non-CR characters. I should not hard-code names, because this test accepts either 2 or 3 doubtful codes. The check should stay anchored at the end of the log, so that any stray line after the names still fails. The ExpectTable check when codes are right stays as it is.